The typing-undo test spells out three identical undo-and-check steps one after another, so the states that undo should step back through are buried in repeated lines. I want those steps to read as one short list of expected states. The test should check exactly what it checks now.

In TypingGroupsWordsAndDelimiters the test types "abc def" with unlimited undo. It then calls Undo three times. After each call it asserts a return of 0 and compares Joined(d) against "abc ", then "abc", then "". A last Undo must return 1. The three blocks differ only in the expected string. That makes it hard to see that undo steps back through the word and the delimiter groups one at a time.

I'll loop over an initializer list of const char16_t* holding those three states. The body keeps ASSERT_EQ on Undo() so a failure still aborts the test, and keeps EXPECT_EQ on Joined(d). The order, the count and the final check that Undo returns 1 stay the same. The comparison needs a look: EXPECT_EQ compares Joined(d) with a raw char16_t pointer. If Joined returns a std::u16string, operator== compares the contents, not the pointer, so the assertion means the same as before. The dash-token part that follows is untouched.